Loading movies today only works for pictures. loadMovie and MovieClipLoader.loadClip show an image, and nothing else. A SWF cannot be loaded into a clip or a level. GetURL/GetURL2 targeting "_levelN", a clip, or loading variables is passed to the host as a browser URL. getBytesLoaded/getBytesTotal are faked at 1. _url always reports the main movie.

Movies that load sub-movies, levels or variables should behave as in the Flash Player.

runPendingLoads only calls loadImage and showImage, and broadcasts the loader's events. Both GetUrl opcodes hand every url straight to m_host.getUrl, even ones that mean "load into _level3", "load into this clip" (flag 0x40) or "load variables" (flag 0x80). The loading code grows, so I'm moving it out of the display builtins into its own installer, and the host gets loadMovie returning a LoadOutcome, and unloadMovie. For these opcodes, queueUrlLoad decides whether the url is a load. If it is, the load is queued for the next frame. Only when it returns false do we still open a window. An empty url means unload. levelNumber stops being file-local so that helper can recognise "_levelN" in any case.

A PendingLoad with no clip yet needs a level, so I'm adding level (-1 when a clip is the target). I'm also giving step documented states: 0 asked for, 1 read this frame, 2 its first frame runs, 3 cancelled. The Player fires onLoadInit only after the loaded movie's first frame has run. So a new Interpreter::finishLoads runs once the frame's scripts are done. It calls finishPendingLoads, catches uncaught throws as runTimers does, and then ends the outermost run. LoadOutcome::Later covers a host that already did its loads this frame.

Tests should pin down several things. A _level load calls the host's loadMovie with no target clip, only a level number, and doesn't open a window. onLoadInit comes after the child's first frame. A second load on the same target cancels the first. An empty url unloads. The URL property of a loaded clip reports its own url.